The setup cannot be steered from the command line the way deployment tools expect. Its log always goes to "debug.log", so an unattended install cannot say where the log should go. There is no way to give the installation folder. Words it does not understand are silently ignored, so a quiet run can fall back to defaults the caller never asked for. There is no switch list. A quiet run that stops because a newer version of the product is already installed looks the same as any other failure. I want -Log=PATH, -Dir=PATH and -? to work, unknown or unusable switches to stop a quiet run before anything is installed, and a distinct exit code for "a newer version is kept".

Today Setup_Main reads only the debug-log options, calls Log_Init with the fixed name "debug.log", and then goes straight to opening its own archive. Any other word on the command line is ignored. When Script_Run fails, the exit code is always INSTALL_EXIT_FAILED, whatever the cause. Deployment tools therefore cannot choose the log location, cannot preset the folder, cannot tell a typo from a real run, and cannot tell "newer version already present" from a broken install.

I'll parse the command line into a Switches record before the log is opened, because -Log has to decide the log's file name. The refusal itself cannot be logged yet, so I keep the parse result and print the refused word and Switch_Reason only after Log_Init and the "Cmdline" line. A quiet run then returns INSTALL_EXIT_BROKEN. An interactive run only logs the refusal, because a person is watching and can still decide.

For -Log I resolve the path with GetFullPathNameA into a buffer of LOG_PATH_SIZE bytes, so a relative path counts from the current folder. A return of 0, or a length that is not below the buffer size, means the path does not fit. I refuse it rather than cut it: a cut path names some other file. In that case the log falls back to "debug.log" and a quiet run stops with INSTALL_EXIT_BROKEN. When -Log is accepted, I force LOG_FILE and LOG_LIBRARY on and clear LOG_DATED. The caller named the file, so dated or -unique naming must not rename it.

-Dir is the riskier switch: a folder typed by a deployment script must get the same guard rails the uninstaller applies before it removes anything. The uninstaller today keeps its own guarded-folder table and lookups. Rather than copy that, I'll move it into a shared removal module that both programs include. Then AcceptFolder can call Removal_LookUpGuarded and Removal_CheckFolder on the normalized path. The uninstaller's pending-file and guarded arrays leave with it, and UNINSTALL_PATH_SIZE becomes REMOVAL_PATH_SIZE. A refused folder, or one DirDlg_SetFolder cannot hold, gets one log line and a problem box, then INSTALL_EXIT_BROKEN in both modes. An empty -Dir leaves the dialog's default.

-? writes Switch_Help to standard output when a handle exists and also shows it in a box, because a windowed setup may have no console. It exits with INSTALL_EXIT_FAILED, since nothing was installed; the header comment should say so. For the newer-version case, I ask Earlier_RefusedNewer after a failed script and return the new INSTALL_EXIT_NEWER (4). The header documents it as quiet-only, and INSTALL_EXIT_BROKEN's comment must now mention a refused command line. The uninstaller's usage comment gains -Log=PATH too, and the uninstall script reader probably needs PRODUCT VERSION for the version comparison, which still needs a look.

Tests should pin down the following. In quiet mode, an unknown word exits 3 before any file is written. A -Log path longer than the buffer exits 3 in quiet mode, and its log is "debug.log". A relative -Log path lands under the current folder with no date in its name. -? exits 2. -Dir pointing at a drive root, at the Windows folder, or at a folder above one is refused with exit 3. A valid -Dir pre-fills the folder. A quiet run over a newer installed version exits 4, and an ordinary script failure still exits 2.